Patient look-ups for exported tests currently run one pair of queries per test, and that is slow through a server. The goal is to batch these look-ups, where one row may join the patient and status tables. Each record reader must then find its own table's columns by name, even when both tables share column names.

Today RecordColumns::Position looks up each column name once with row.FindColumn, then caches the position by the reader's column index. That works while a statement selects from a single table. Once a joined row holds patient and status columns side by side, a shared name such as FamilyName or IDnumber resolves to whichever column comes first. The status reader would then silently read the patient table's value. So the reader needs a column range of its own.

My plan is to give RecordColumns an optional range, first_ up to end_, with end_ defaulting to -1 to mean "all columns". That way the existing single-table readers keep calling FindColumn unchanged. When a range is set, I scan only that range and compare names with AnsiUpperCase on both sides, so matching stays case-insensitive. I stop at the first match, and the header comment should now say that. I keep the existing EDatabaseError for a name that is not found, and positions are still cached per n. A test should check a joined row where a shared name resolves inside each reader's own range, a name absent from the range throws, and a mixed-case name still matches.